The dialog tests in this file hide or misplace their own failures. The file-writing helper checks that the file opens, but the check only leaves the helper, so the test goes on with a missing or half-written position file and fails later for an unrelated-looking reason. Checks made inside dialog handlers, while a modal dialog is running, do not stop the test: the handler still accepts the dialog and the test carries on. A handler that never runs or gets the wrong window goes unnoticed or crashes. A broken setup or dialog check should fail the test clearly, at the step where it went wrong.

Today `writeFile` is a void helper that wraps the open in `QVERIFY`. The QtTest macros only return from the function they sit in, so a failed open leaves the helper quietly, and the calling test, such as `otherSectionsSurvive`, `storedPositionCorrected` or `unusablePositionFile`, goes on to build a form against a position file that is not there. The write result is never checked either, so a short write goes unnoticed. I am making the helper return a bool: the open must succeed and `f.write(bytes)` must equal `bytes.size()`. Each caller then wraps the call in `QVERIFY`, so the failure stops the test function itself. The same pattern appears in the app-config and main-form tests, where `writeIni` and another `writeFile` get the same treatment.

The dialog handlers are the harder case. `inputStringPassesValue` and `formResizePlacesButtons` run their `QCOMPARE`s inside an immediately invoked lambda within the handler passed to `SetDialogHandler`. A failed compare leaves only that inner lambda. The handler still returns `Accepted`, after setting the edit text in `inputStringPassesValue`, and the test continues as if the dialog had behaved. The failure is also recorded in the middle of a modal dialog's run instead of at a point in the test body. In `formResizePlacesButtons` the result of `qobject_cast` is used without a null check, so the wrong dialog type crashes the run instead of failing the test.

I considered adding checks for each return value after the dialog closes, but each handler would need its own flag plumbing, and the address tests have the same problem with their operator scripts. So I am using a shared header, `common/scriptchecks.h`. Inside the script, `SCRIPT_COMPARE` and `SCRIPT_VERIFY` record a failure instead of returning. `SCRIPT_VERIFY` evaluates to a bool, so I can bail out with `Rejected` when `form` is null. After the dialog returns, the test body calls `CHECK_SCRIPTS()`. That probably turns a recorded failure into a normal test failure and returns from the test function. I need to confirm in the header exactly what it reports and whether later script checks still run after the first failure.

Some failures may never reach a `CHECK_SCRIPTS()`. That happens when a test returns early or does not call it at all. For that, `cleanup()` calls `ReportScriptFailure(__FILE__, __LINE__)` first, before the message responder and dialog handler are cleared, so nothing recorded by a script is lost between tests. I expect the header also resets the recorded state there, but I should check that rather than assume it.

One edge case is a handler that never runs at all. `inputStringPassesValue` already covers this by asserting `seen != nullptr` afterwards. `formResizePlacesButtons` had no such check, so I am adding a `shown` counter incremented in the handler and asserting it is exactly 1. That catches a dialog that is never shown and one that is shown twice. The early `Rejected` return when `seen` does not match `StringInputForm` stays as it is. The checks keep the same expected values; only how their failures travel changes.

The tests themselves are the specification here. A mismatched compare inside a handler should now fail the test at the `CHECK_SCRIPTS()` line or in cleanup, rather than being followed by an accepted dialog and misleading later results. A wrong dialog type should fail cleanly rather than crash. An unwritable position file should stop the test at its setup line.